The comment describing decimal-to-binary conversion overstates its guarantees. An integer below 2^128 is exact only if it has at most 38 digits, and products beyond the table's span lose more than one extra unit each. The comment should state these limits accurately so readers don't rely on exactness that isn't there.

The header comment says conversion is within two units of the last bit and exact for any integer below 2^128. It also says products of the table's ends cost a unit more each beyond the table's span. The first claim is too broad. D is formed from the leading 38 digits, rounded on the next, and 2^128 has 39 digits. So an integer below 2^128 with 39 digits is itself rounded on its last digit and need not be exact. The bound becomes "an integer of up to 38 digits below 2^128". The end products each carry their own rounding plus the truncation of the multiply, so a unit and a half more each is the honest figure.

The matching FromFloat declaration comment elsewhere should say the same thing. It needs the 38-digit limit, the looser error outside the table's span, and the false return where |q| exceeds 1023. Tests should pin down three things: exactness for a 38-digit integer, rounding of a 39-digit one below 2^128, and the error bound at q just outside the table's span.